In scripted test mode, tests cannot act on a window that never waits for input, such as the progress window shown during a drive operation. Tests need a way to press its Abort while the operation runs, so that aborting long operations can be tested.

Today gui::ProcessEvents only calls QCoreApplication::processEvents with AllEvents. In scripted mode a test has hooks for modal dialogs and message boxes, and it can fire timers. But the progress window does not block on anything. The program just keeps lending the loop time through ProcessEvents, so a test has no moment at which to click Abort. I want a Host callback, onProcessEvents, that ProcessEvents calls after it lets the queue through. It runs only when Host::Get().Scripted() is true and the callback is set. A real run then behaves exactly as before. Hooking the progress window itself would cover only one window, and this hook covers any window that waits for nothing.

EndScript clears scripted_ and must also reset onProcessEvents to nullptr. Otherwise a callback that captures test state could leak into the next test, or fire after its objects are gone. The callback may itself press Abort, which changes state in the middle of the loop. A test should pin down that setting the hook during a long operation and clicking Abort ends the command with the document unchanged. It should also check that after EndScript the hook no longer runs.